Today the alert window accepts any file picked for its alert sound. A FIFO, a device such as /dev/zero, a directory or a file of gigabytes is stored just like a real WAV. The user is not told anything is wrong, and the sound later fails or falls back quietly. When such a file is chosen, the window should refuse it, keep the current sound, and show a message that names the file and says why it cannot be used.

Right now ChooseSoundFile connects the dialog's fileSelected signal to a lambda. The lambda skips an empty name and otherwise copies FSettings, sets SoundFile and Sound to true, and calls ChangeSettings, which probably announces SettingsChanged so the owner saves the setting. Nothing checks the file. The sound sink side is gaining a shared SoundFileProblem check, which returns an empty string for a usable file or a short reason such as "it is not a regular file" or "it is larger than 10 MB". I want the window to use that same check, so the rules for choosing and for playing cannot drift apart, rather than repeating stat or size logic here.

The lambda is getting bigger, so I am moving it into a private SoundFileChosen slot and declaring that in the header. The header comment also needs a line saying a bad file is refused with a message box. When the check finds a problem, the slot returns without touching the settings, so nothing is saved or announced. The warning box follows the file dialog's pattern. It is opened window-modally, not with exec, and deletes itself on close. It uses plain-text format because a file name must never be read as markup, and it shows the path with QDir::toNativeSeparators. QDir probably needs a look to be sure it is included. A test should confirm that choosing a FIFO or an oversized file leaves the settings unchanged, emits no SettingsChanged and shows the warning. A good WAV should still switch the sound on.